The notice that warns a user before their eBay sign-in expires stays silent unless a refresh token is present in the settings. Sign-in secrets are moving out of the settings and into the session keyring where one is available. After that move the token field is usually empty, so users would never be told that their sign-in runs out. The warning should depend only on the stored expiry date. It should still appear up to 30 days ahead and once the date has passed, and it should stay quiet when there is no date or the date is unreadable.

Right now `signInExpiryNotice` returns nothing when `settings.refreshToken` is empty, when `anmeldungBis` does not parse as an ISO date, or when the date is more than 30 days away. Otherwise it formats the date as dd.MM.yyyy and says the sign-in either runs out ("läuft am … ab") or has run out ("ist am … abgelaufen"). The token check used to stand in for "the user is signed in". Once the token lives in the keyring, the settings the notice reads probably no longer carry it. The load run only merges the secrets in through `withSecrets` for the source itself. So the token check would hide the warning for exactly the users it is meant for.

I am dropping the token condition entirely and letting the expiry date carry the meaning. I could merge the secrets in before calling the notice, but that would spread the secrets further than the one place that needs them, and the keyring lookup adds nothing here. The setup writes `AnmeldungBis` only when it has a value, so an empty date still means "not signed in", and an invalid date falls under the existing `isValid` check.

The test loses its token column. I'll build the expected strings from one template with the varying phrase filled in, which keeps the rows readable. The test should pin down these cases: 31 days ahead gives nothing, 30 days ahead and today give the "läuft … ab" text, yesterday gives the "abgelaufen" text, an empty date gives nothing, and a broken date such as month 13 gives nothing. I'll add a short comment saying that the expiry alone decides, since the token may be in the keyring.